There is no on-window test showing that double-clicking a knob returns its parameter to the default. Nothing checks that the host sees one balanced begin/end gesture with a single value change. The mouse helper also has no way to make two clicks land close enough in time to count as a double click.

The window tests drive the editor through a mouse helper whose `send` adds 1000 ms to the clock before every event. That gap is deliberate, so that clicks from separate tests never merge into a double click. It also means a double click cannot be produced at all. I'll give `send` a time-gap parameter that defaults to 1000, so every existing caller behaves as it does now. Then I'll add a `doubleClick` helper that moves to the point and sends press and release twice, 20 ms apart.

The test sets "predelay" away from its default, to 0.9, and attaches a GestureCounter. It then double-clicks the knob's slider and checks three things: the value equals `getDefaultValue()`, begins equal ends, and there is exactly one value change. The first click is a press with no movement, so it should not set anything. That is why I assert balanced gestures instead of an exact begin count.